Two test files each keep their own copies of the helpers that build blob listing XML: repeating text, wrapping blob elements in a listing page, and making a five-byte blob element. The copies have already drifted apart. The tests should share one definition so they build identical documents.

Today one test file has file-local `repeat`, `listingOf` and `blobNamed` in an anonymous namespace. Its `listingOf` takes an optional next marker and writes it between `NextMarker` tags. The other file has its own versions. There, `listingOf` always writes a self-closing `<NextMarker />`, and `repeat` skips the reserve. The shared sample header in `storage::samples` already exists and both files can include it, so I'll move the helpers there as `inline` functions and add `<cstddef>` for `std::size_t`. I'll keep the more general forms: the marker parameter and the reserving `repeat`. Each test file then gets `using samples::...` declarations, so its call sites stay as they are.

The one behavioural drift is in the second file. Its pages will now carry an empty `<NextMarker></NextMarker>` instead of a self-closing element. The listing parser probably treats both as "no next page", but that still needs a look. Its comparison tests, like `expectSamePages`, should pass unchanged, and that is what the test run has to confirm.